Pasting text with very long lines into the article text field of the article editor can freeze the program for minutes while the edit control lays the text out. The note panel already guards against this: it refuses such a paste with a message and leaves the note as it was. The article text field should do the same, with a message that names the article text rather than the note. The note panel, and the way a note file of long lines is shown only partly, should keep behaving as they do now.

The measure of what the note memo can lay out in time is `ShownNoteLength`. It charges about `L + L*L/(2*row)` for a line of L characters, with `row` of 40, and one unit per line break. It returns how much of the text fits under `MaxNoteLayoutWeight`. `ReadNoteText` uses it to cut a loaded note. `TNoteMemo::WndProc` uses it to refuse a `WM_PASTE`, but only when the handle exists and the memo is not read-only. For that check it builds the text the paste would leave: the selection is clamped to the text, the selection is replaced, and the clipboard text is cut to the room left under `MaxNoteBytes`. If any of that text would not be laid out, it calls `Notify` and swallows the message. The article editor's `Memo1` in `TForm8` is a plain `TsMemo`, so it has none of this protection, and a long line pasted there hangs the program.

I don't want to copy the guard into the editor. The measure and the paste check go into a shared header that both places include, and the function is renamed `LaidOutLength`, because it is no longer about notes. In place of `TNoteMemo` there is one memo class that carries two settings: the byte limit a paste is cut to, and the refusal text. The note panel sets the limit to `MaxNoteBytes` and keeps its current message. The article memo sets only its own message. I still need to check what an unset byte limit should mean, probably no cap beyond the control's own. The hidden `Memo2` in the editor is never shown, so I turn its word wrap off. Without wrapping, a long line costs it only its length.

Everything else follows from the move. `ShownNoteLength`, `MaxNoteLayoutWeight` and `TNoteMemo` leave the note header, and the header includes the shared one. The comment on `ReadNoteText` names the new function. `BuildPanels` creates the new memo. The edge cases stay as they are: the selection is clamped, and nothing is checked while the memo is read-only or has no handle.

For tests, the existing table of expected lengths in the opening test should pass unchanged under the new name. That shows the measure itself did not move. In the editor test, I put a line of 20000 'x' on the clipboard, focus `Memo1` and run the paste command `N12`. Exactly one box should appear, its text should contain "слишком длинные строки", and the memo text should be unchanged.